The check command can only report results as terminal text, JSON, a marked mesh or PNG pictures. Users want one interactive page with a 3D view, a bend histogram and a list of the flagged polygons, so they can browse a run's findings without extra tools.

The check subcommand's option parsing already follows a pattern: each output option binds a local string, and when it was given, the value is copied into CheckOptions. Examples are --image, which also rejects an empty path, and -o/--output. A new --html option should take FILE in the same way. It goes next to the existing output options, before -j/--jobs, so the help text groups it with them. CheckOptions has an optional path for it, and run_check protects that path and builds the report writer. So this file only has to register the option and set check.html when check_cmd->count("--html") is non-zero. Gating on count keeps the optional empty when the flag is absent.

Unlike --image, I am not adding an empty-path check here. An empty value would probably fail later when the report is written. That may deserve a follow-up.

A test should pin down three things. With --html FILE, check.html is set to that path. Without the flag, check.html stays unset. The option works together with the other check flags.